The main window's video controls show our picture and the measured frame rate, but the user cannot open the source's own settings from there. There is no way to pick which camera to use, choose the still picture and its background colour, or reset the source's stored settings. Choices made now are not kept for the next start, and a camera is always the first one found. The frame rate shows even when the user's preference says not to. Users also cannot see whether frames actually leave or what load the program puts on the processor. All of this should be reachable from a "Source Settings…" button.

Today CAppVideo has no notion of a chosen camera. MakeCamera builds a CSeqGrabberQT7 with an empty name, which takes the first device found. If it fails, it reports the error once per run for the same problem. MakeSource takes the still picture's options from this run's choice or from the command-line override, and otherwise uses defaults. Nothing sets a background colour on the source. So a settings dialog has nothing to change and nothing to keep for the next start. The header also defines ILocalPictureView itself. That ties every window that shows the local picture to CAppVideo's header.

I am moving the view interface out to video/ILocalVideo.h. CAppVideo will implement a small ILocalVideo interface there, covering AddView and RemoveView, IsSendingVideo and IsFrozen. Panes and dialogs can then hold the narrow interface rather than the whole application video. I could have kept the class in this header and forward-declared it, but the other windows would still reach for CAppVideo to ask whether we send or are frozen.

The new state is a camera name and a background colour. Both are loaded in the constructor from the video settings store, and the background falls back to a default RGBColor. MakeSource sets the background on every source it makes. When no override is given and nothing was chosen this run, it loads the stored image settings instead of the plain defaults. When --video-source names a file or folder, the override still wins.

For the camera, I try the chosen name first and then an empty name, so an unplugged camera falls back to whatever is there. I keep the first error, since that is the one about the camera the user asked for. I break after the empty-name attempt. When no name is stored, the first pass is already the empty name, so the camera is not tried twice. ChangeCameraSettings, ChangeImageSettings and DeleteVideoPrefs store the choice and rebuild the source. ListCameras feeds the chooser. GetImageOptions must answer with the stored choice before any source exists.

The controls also need two queries. ShowsLocalFrameRate reads the preference, so the rate label hides when it is off. IsSendingNow is true only when the user sends, the source runs and compresses, a session is connected, and the roster has at least one viewer. That is stricter than IsSendingVideo, which only reflects the user's command.

LocalPictureReady loses its const on the CGWorld in IVideoSourceHost, in CAppVideo and in the test host. A view will probably want to draw onto the picture it is handed. Every override has to follow, including the fake in the existing tests and whatever implements ILocalPictureView.

Tests should pin down the camera fallback: a bad stored name should still produce a camera from the empty name, and the problem reported should be the first one. The stored image settings should be used only without an override. IsSendingNow should be false with no viewers or when not connected, and true when everything holds. A changed camera name or background should be stored and take effect on the rebuilt source.